Running `kestrane-cli new-game DIR` on a folder that already contains a game silently overwrites it, because the command answers every question Yes. Since no one is present to confirm, it should refuse an existing game and report an error. A missing folder should still be created.

VerbNewGame checks its arguments and then calls CreateNewGame with the folder, ProgramFolder(), the empty flag and the name. The header comment says questions are answered Yes, so a missing folder gets made and an existing game in DIR gets overwritten. That last part is a poor default for a non-interactive command: one mistyped path destroys a game. I don't want to thread a "refuse overwrite" option through CreateNewGame's question handling, because other callers probably depend on it. Instead I check for resource.map in DIR before CreateNewGame is called, and on a hit I return Fail with a message that names the folder and says new-game does not overwrite it.

A folder that is missing, or present without resource.map, still goes through unchanged. The comment needs rewording to match. Tests should pin down three cases: an existing game is refused, exits non-zero and is left untouched; a fresh path creates a game; an empty existing folder works.